ParseNumber rounds wrongly on very long decimal inputs. Once a mantissa has more digits than the internal buffer holds, the extra digits are thrown away. When the kept digits land exactly halfway between two doubles, a non-zero digit far out in the tail should push the result up to the next double, but it is ignored. The result comes out one ulp low. Any digit string, however long, should round to the nearest double, the way from_chars would round the full text.

Today the mantissa loop copies digits into a 512-byte buffer and stops storing at `sizeof buffer - 40`. The comment claims later digits "no longer change the value noticeably". That is not true for correct rounding. Ties-to-even depends on whether anything after the halfway point is non-zero, however far out. Because dropped digits are simply skipped, "1.000…11102230246251565404236316680908203125" followed by hundreds of zeros and then a 1 parses to 1.0 rather than nextafter(1.0, 2.0). integerDigits still counts every integer digit, so the magnitude stays correct. Only the rounding is lost.

A double's correct rounding needs at most 768 significant digits, plus knowing whether any digit after those is non-zero. I keep the first 800 significant digits in a buffer sized kKeptDigits + 40, so the old 40-byte headroom stays. I track with a `dropped` flag whether any digit I skip is non-zero. If so, I append a single '1' after the kept digits. That sticky digit sits beyond every digit that affects rounding, so it only breaks a tie. Because keptDigits is read after the append, the scale calculation accounts for the extra digit automatically. Appending the digit on every overflow would be wrong for an exact tie followed only by zeros.

Tests should use the exact midpoint above 1.0, padded with 0, 450 or 2000 zeros. With zeros alone it must give 1.0. With a trailing 1 it must give the next double, both with and without an "e0" exponent, and for each decimal separator.